Every call to addNew on an ODBC table cursor checks again whether the data source is read-only, which means a driver round trip for each new row. The answer cannot change while the cursor is open. Adding many rows should not pay this cost each time, and the refusal message and behaviour must stay the same.

Right now addNew calls readOnlySource(connection_.handle()) every time, before it fills the edit buffer. That probably asks the driver about the data source's access mode. On a bulk import that means one extra driver call per row, and the answer stays fixed for as long as the cursor lives. In the constructor, the branch that builds the single-row row_ and edit_ buffers and sets changed_ already runs once per cursor. I want to ask there once, store the answer in a readOnly_ member, and have addNew test the member. The "Errore inserimento tavola" message with kReadOnlySource and the false return stay as they are.

I need to declare readOnly_ in the header with a default of false. That matters because it is only set in that constructor branch, so the bulk path would otherwise leave it uninitialised. I also have to check whether addNew can run on a bulk cursor, and whether any other method calls readOnlySource and should use the cached value too. A test should show that a read-only source still makes addNew refuse with the same message, and that a writable source still accepts inserts.